When a saved state holds a value a property cannot take, such as an enumeration index past its list, the load leaves an error on the provider. Every engine shares that provider, so the stale error can surface later in another engine whose memory may already be freed. Loading should store the value as invalid and leave no error behind.

Today VXTarget::Load calls the provider's LoadValue for each saved property whose bit is set and never looks at its error state. A provider is shared by every engine, so when an enumeration index past the list sets an error, the error stays until some later caller checks HasError. That caller may be a different engine, and the error can point into memory the first engine has freed. I plan to check HasError right after each LoadValue, log a warning with the object and property names and the error text, and then call ResetError. Logging is better than refusing the load, because the value has already been read as invalid and the rest of the state is still usable.

SetPropertyText and ParseBin should also call ResetError before they parse, so they never pick up an error left by someone else. The test saves a holder whose queueType is 1, overwrites the last byte with 7, and loads. It should check that the load still succeeds, that queueType becomes INT32_MIN, and that the provider no longer reports an error.